Sheets saved to the legacy binary .xls format have two problems when other spreadsheets open them. The ROW records probably do not give the span of cells each row holds, meaning its first column and the column after its last one. Formula cells whose cached result is text probably do not store that text the way readers expect: a non-empty text result should be followed by its own STRING record, and an empty text result should be marked as empty with no STRING record after it. The goal is for rows and text formula results to read back correctly in other applications.

The header comment of this test file describes the records readers depend on, such as the outline gutter in GUTS and the EXTSST bucket index, and each has a test that parses the saved stream. ROW and FORMULA have neither a description nor a test. I think the writer fills in the column span of a ROW and the cached result of a FORMULA in ways other readers do not accept. I still need to read the xls writer to see what it actually emits for these fields.

The format is clear. A ROW body starts with the row index, then the first column, then the column after the last one, so the end is exclusive. A FORMULA body has row, column and format index, then eight bytes for the result. For a text result, byte 0 of that area is 0, the last two bytes are 0xFFFF, and the next record is a STRING (0x0207) holding the text. For an empty text result the kind byte is 3, the last two bytes are still 0xFFFF, and no STRING follows. Writing an empty STRING record instead is an option, but the layout calls for kind 3, so I'll follow it. I'll add a comment to the file header describing this, next to the other record descriptions.

Edge cases worth covering are a row that does not start at column 0, where the first column must be the real first cell and the end must be last+1, and a CJK text result, since STRING has to carry it as UTF-16. Both the cell span and the formula results have to be worked out before the records are written, so the writer may need to evaluate or cache each formula's result first.

In the test, row 2 gets cells at columns 1 and 3, and the test expects ROW to hold 1 and 4. The formula at row 4 yields the empty text, so the test expects kind 3, an end of 0xFFFF, and a following record that is not 0x0207. The formula at row 5 concatenates two CJK characters, so the test expects kind 0, an end of 0xFFFF, and a STRING record right after it. The sheet name is CJK too, which also checks that non-ASCII names still save.